Harmonic phases are drawn against a degrees axis, but when the phase table holds radians, as it does for the Fourier series, the curves show raw radian values labelled as degrees. The options dialog has the same fault in its point readout, and it also reads the typed X position with the time view's multiplier, even though the harmonics chart's X axis is in hertz. Phases should always appear in degrees, both on the chart and in the readout. A position typed in hertz, exactly as the axis shows it, should land on the matching harmonic row.

Today RedrawHarmonics sets the left axis to kFormatDegrees when phases are chosen, then passes PhaseTable to AddTableColumn unchanged. The comment there says the tables already hold millivolts and radians, so the code plots radians under a degrees label. AnalysisResults has a PhasesInRadians flag, and a reopened Fourier series record is expected to set it. That means the table's unit really varies, and the view has to read the flag instead of assuming one unit.

The conversion belongs close to the data. I'll give AddTableColumn a scale argument that defaults to 1, so the other callers keep their current behaviour. RedrawHarmonics will pass 1 for amplitudes and a degrees-per-unit factor for phases. That factor is kDegreesPerRadian when PhasesInRadians is set and 1.0 otherwise, and I'll put it in a small exported function, DegreesPerPhaseUnit. I could convert the table once when it is loaded, but that would change what gets saved, and the round-trip test expects the saved bytes to match. The options dialog's PhaseAt has to show the same numbers as the chart, so it will multiply by the same factor instead of keeping its own copy of the rule.

The second problem is in TOption::EditZChange. It divides the typed value by ChartState.XMultiplier for both time data and harmonics. RedrawHarmonics sets the series X scale from the hertz-per-harmonic computation but never updates XMultiplier, so for harmonics the typed position is read in whatever unit the time view left behind. I'll move that computation, rate times 1000 over channels, over FourierCount, over AnalysisInterval, into HertzPerHarmonic. RedrawHarmonics will use it, and the dialog will use it as the row width for harmonics, while keeping XMultiplier for time data. PointLines will take that row width so that the X text beside each line is printed in the same unit. Floating division can put something like 100 Hz just below row 2 and truncate it to row 1. So when the quotient lies within a relative 1e-9 of a whole number, I'll snap it to that whole number. The existing guards for zero width, non-finite positions and the INT32 bound stay in place.

RedrawSequence sets up its axes inline: automatic linear axes, the X multiplier, YMultiplier 1, and the hertz and left formats. I'll move that into FrequencyAxes and declare it in the header next to the other two functions, since other frequency views probably want it too. One difference is that the helper only sets the series X when its multiplier is finite. RedrawSequence already passes a FiniteOr value, so this matters little there. AutomaticAxes now runs after XMultiplier is computed, and I still need to check that it doesn't reset XMultiplier.

There are some edge cases to watch. HertzPerHarmonic is not finite when there is no rate or no window. Both RedrawHarmonics and the dialog already handle that, one with the isfinite check and the other with the rowWidth and position checks. A phase table that is shorter than the amplitude table is still trimmed by the size check in AddTableColumn.

For the tests, the dialog should use a rate of 10 kHz, one channel, FourierCount 200 and interval 1, which puts the rows 50 Hz apart. Typing 62.5 should print X texts of 50, 62.5 and 100. Typing 100 should hit row 2 exactly. With PhasesInRadians set and pi/2 in the table, the phase readout should be 90 degrees, shown as 180 with YMultiplier 2. The open/save round trip should confirm that a Fourier series record comes back with PhasesInRadians true and that everything else comes back false.